The snapshot and movie panes are stretched to fill their layout slots. They should instead take their own shape inside those slots, fitted to the picture, while the main window wires in the real snapshot, icon and movie panes. Right now every relayout forces them back to the full slot rectangle.

Today the client area's layOut walks every pane and calls setGeometry with its rect from the computed KlmLayout. Snapshot1 gets snap1, and both Snapshot2 and the movie slot get snap2. That is fine for the list and the info panes. The picture panes, though, need to size and position themselves inside the slot based on the image or movie aspect, so any geometry the area forces on them gets overwritten or fights with theirs.

The approach I'm taking is to let the owner register a callback, stored in a std::function, that receives the whole layout. When a callback is set, layOut skips the three picture slots and calls it after the others are placed. The owner gets both slot rects at once, which the media code needs because the movie overlaps the second pane. Registering the callback should trigger a relayout right away.

Without a callback, the old stretching stays. A test should check that with a callback the picture panes keep their own geometry across relayouts, and that the callback sees the current snap1 and snap2 rects.